A settings file that holds mixed content crashes the app when JUCE's properties file loads it. Fuzzing found one: a stored element with text followed by a child element carrying children. Today only files that could hang the XML parser are set aside. A mixed-content file should be handled the same way. It should be kept beside the original as "<name>.prop.unreadable", and the settings should start empty instead of crashing.

Right now SettingsFile::open loads the raw bytes and checks only XmlText::isSafeToParse. If that check fails, it moves the file to "<name>.prop.unreadable". Otherwise it hands the file to juce::PropertiesFile. The fuzzed input gets through that check. JUCE then crashes on it, apparently by writing a null line ending as text when an element has text followed by an element with children. The byte check can't see this because it is about structure. So the file has to be parsed and the tree inspected. I'll add XmlText::hasMixedContent. It walks the children recursively and reports true when any element has both text children and element children.

I'm moving the safety decision into a local helper so that open stays simple. The helper should check the bytes the way JUCE reads them, which means skipping a UTF-8 byte-order mark first. It runs isSafeToParse before parsing, so our own parse never meets the inputs that loop. If the parse returns null, I'll leave the file to JUCE as before, since only mixed content is newly rejected. The test writes the fuzzed bytes without the trailing null. It then expects open to return empty properties and the ".unreadable" sibling to exist.